When the include index looks at a main file only for its include lines, it reads the whole file into memory. For a big file, that copy sits beside the editor's own text. A main file with no include lines should be checked without ever being held whole.

Right now, `IncludeIndexBuilder::Load` calls `files.Read` into a string for every file that is not already kept. It builds symbols when `wantSymbols` is set, then runs `FindIncludeLinesInPlace` over the bytes. For a main file only the includes matter, yet the whole file is copied, and most big files have no include lines. So when symbols are not wanted and the file system reports `ReadsInChunks`, I first feed the file chunk by chunk to a directive scan. I stop as soon as it says an include may be there. If `Finish` says none can be, I count the read and store a `Kept` with an empty include list and no symbols.

The scan only answers whether an include may be present, so I don't have to parse fully in chunks. A "may" result falls back to the existing whole read. That read still blanks comments and strings before the real list is made. A failed chunked read returns null, as a failed whole read does. Constructing `kept` now moves before the branch, so both paths share the stamp and build. Tests should pin three things. A big file without includes is read in chunks and never whole. One with an include is read whole. The scan gives the same answer however the text is split.